The AI client tests, the AI settings tests and the project store tests each carry their own copy of the same failure helpers: an error_of that turns a thrown error into its message, and a file-size limiter. Keep one shared copy so fixes and behaviour stay consistent everywhere.

This file defines error_of in its anonymous namespace. It runs the action, returns the message of any AIError it catches, and otherwise returns "<no error>". The AI settings test has an identical copy. The project store test has one that catches StorageError instead. Both of those tests also define FileSizeLimit separately, and only one copy deletes copying. These copies will drift, so I'm moving them into a shared support header in opsdesk::testing and pulling them in with using-declarations. That leaves every call site untouched.

The shared error_of has to report messages for both AIError and StorageError. It should also keep the exact "<no error>" text, because the tests probably compare against it. A template on the error type would also work, but it would force edits at every call site, so I'm not doing that. Nothing these tests check should change. The existing tests are left unmodified: this file's calls now resolve to the shared helper.